Parsing a date whose year fills the field's width gets refused as ambiguous. The reason is that a five-digit year, cut by the field's end, renders to the same text. For example, "Mar 20, 1620" at width 12 is rejected because 16200 also shows that way. By the same logic "September 25, 1999" at width 18 could collide with 19995. Users expect the year the text shows in full to be the one meant. These inputs should parse to that day. Genuine ties, such as two names cut to the same letters, should stay ambiguous.

Today the reader tries each reading at a width and renders it back. If a second reading also renders to the text, it gives up with Status::ambiguous. That is correct for "T" or "J", which match several cut names. But a four-digit year that fills the field is indistinguishable, by rendering alone, from a five-digit year whose last digit falls off the end. So "Mar 20, 1620" at width 12 is refused. Nothing in the rendered text is wrong. The text just shows one year whole and the other cut.

I want the tie broken by asking which candidate's year appears in the trimmed text as a digit run of its own, not touching other digits. If exactly one does, keep it. If both do or neither does, the text stays ambiguous. Because the decision has to hold across every reading, not just the second one seen, I track a tied flag. A later clean winner clears it, and the refusal happens only after the loop. I considered preferring the smaller year outright, but that would hide real ambiguity that the text never resolves.

The parse tests change: "Mar 20, 1620" at slot 36, width 12, now reads as 1620-03-20, and I add "September 25, 1999" at width 18. The comment above the test has to say cut years no longer cause ambiguity. The round-trip helper read_back must accept a five-digit year read back as its year divided by ten. The round-trip fixture elsewhere also needs to expect the four-digit day when it renders identically.